If undo, paste or delete runs while an item is being resized or moved on the form canvas, the drag stays live. The later mouse release then applies the drag to a selection or model that has already changed, and the move or resize can land on the wrong item or a missing index. Any command that edits the document or the selection should end a drag in progress. A release or move after that should leave the form as it is.

Today FormCanvas keeps `m_drag` alive across every command. `undo`, `redo`, `pasteItems`, `deleteSelection`, `cutSelection`, `clearSelection` and `openPropertySheet` all change the model or selection without touching it. `onRecordsRestored` clears `m_selection` but leaves the tracker. `finishDrag` then trusts `drag->entryIndex()` and the saved cells. So a release after a delete or undo can index past the selection, or resize something that was replaced. My fix is for each of those entry points to call `abandonDrag()` first, with `abandonDrag` returning early when there is no drag so it is cheap to call everywhere. `onRecordsRestored` resets `m_drag` directly. As a second guard, `finishDrag` also checks `entryIndex() < m_selection.size()`.

Two mouse cases belong with this. If a left press arrives while a drag is live, the last release was lost, so I drop the old drag and handle the press normally. If a move arrives with the left button not held, I abandon the drag. A right press still only cancels.

The test selects two fields, starts a resize on the second field's corner handle, and moves the mouse. It then runs undo, paste and delete in turn, and checks `isDragging()` is false after each. It also checks that the later release leaves the model byte-identical.